The main menu can only be used with a mouse. The items (Tiket, Přátelák, Autoři, Konec) and the league emblem cannot be reached or chosen from the keyboard. The authors panel does not hold the keys while it is open. A screen reader sees no pressable buttons. Keyboard players and screen reader users therefore cannot start a game or leave the program. Wanted: Tab and the arrow keys move between the items and show a highlight. Enter or Space chooses an item. Esc closes the authors panel and returns the focus. Each item appears to assistive tools as a named button that can be pressed.

The menu test file today holds one class, MenuTest, which drives the menu through mouse clicks and hovers, and it ends with QTEST_MAIN(MenuTest). The keyboard behaviour I am adding in the stage and screens needs its own checks. A second class, MenuKeysTest, keeps them apart from the mouse tests. QTEST_MAIN only runs a single object, so I replace it with a small main of my own. It builds a QApplication, runs both objects with QTest::qExec and joins their results with a bitwise OR, so the run fails if either class fails. I need a real QApplication anyway, because the tests read QApplication::focusWidget() and send keys through input::key to a focused window.

The first test pins down the focus order and the highlight. After start the focus rests on menu.tiket, but its colour is still vbcolor::buttonText. A mouse player must see the menu unchanged until a key is pressed. The test walks Tab through pratelak, autor, konec and Image1, then Backtab. It also checks that Down wraps from konec back to tiket and that Up steps back through the items. Only the focused item turns green and the others go black. Once the focus leaves for the emblem, all four items are black, so no highlight is left behind on an item that no longer has the focus.

The second test is data-driven over Return and Space, so both keys are held to the same behaviour. Choosing Přátelák lands on the zapas screen with the focus on its sazka field. Pressing the back button there with the same key returns to the menu. On return the focus must be on pratelak, where the player left it, and it must be highlighted at once. Focus that snapped back to tiket would be a regression I want to catch. Choosing Tiket then has to bring the focus to tikety.cmdZpet. The textbox include is probably needed for the sazka field this test touches.

The authors panel is the awkward edge case. Once it is open, Tab must circle only Label1 and cmdExit. It must not slip to the menu items hidden beneath it. Esc must hide Frame1 and put the focus back on autor. I also check Frame1->y() against the value it has when the panel is closed, so that closing it by key leaves it where a mouse close would. Reopening with Space, tabbing to Label1 and pressing Space must open exactly one URL, and its host must equal the label's caption. The emblem gets a similar small test: the keypad Enter on Image1 opens its site. That also covers Key_Enter alongside Key_Return.

For assistive tools, I query QAccessible for each menu item, for the emblem, and for one tip label on the zapas screen. Each must report the Button role, the expected Czech name ("Znak ligy" for the emblem) and a press action. Doing the press action on pratelak must switch screens. Doing it on tip10 must set the tip caption to "10". This shows the actions reach the same handlers as clicks, rather than just being advertised.

Other files change alongside this one. The stage becomes an application-wide key filter with a focus ring. The friendly-match tests gain a keyboard walk over the tips. The ticket tests gain a check that stray keys at the final whistle do nothing. Those test files also need QApplication included.